The automatic naming of a font added by an import (typeface characters plus pixel size in eight bytes, with a letter to tell duplicates apart) lives only inside the command-line import path. Other callers cannot produce the same name. It should be available alongside the font file import so every caller names added fonts the same way.

Today the command-line import runner defines NameTaken and AutomaticName as free functions in its own file. RunImport calls AutomaticName when a font is added without a name. The logic takes the family's characters through the charset, skipping anything at or below space. It appends the size digits within the first seven bytes. If another font in the image than index already has that padded name, it tries marks 'b' through 'z' in the last byte. Because it sits in the tool, nothing else can reuse it.

I will move both functions next to FontFile::Import. AutomaticFontName gets a declaration in the header, with the naming comment moved there. NameTaken stays private in an anonymous namespace. I am not redesigning the behaviour, only moving it. RunImport has to switch to the new name, and the header probably needs string and the Charset and FontImage declarations checked. Tests should pin "DejaV16"-style truncation, spaces skipped, a family that fails to decode, and the 'b' suffix on a clash that ignores the font at index itself.